The program can write the SSA wage file (EFW2) and the IRS 1099 file, but it has no way to send W-2c corrections electronically. Once W-2s have been filed and a box is changed, the user wants an EFW2C corrections file built from the company's W-2c data. It should come from the command line, use the same submitter details as the wage file, and carry totals that agree with the W-3c.

The constants header already holds the choices for the EFW2 wage file, such as kEfw2RecordEnd and the optional RO record, and for the 1099 file. Each choice has a comment naming the alternative. The corrections file has its own open points, and I want them stated the same way, not buried in the writer. The first is the record end: CR LF after each 1024-character record, or nothing. The second is whether RCE 44-177, the employer name and address, is filled in or left blank as writers of the time did. The third is whether an RCT or RCU total pair is written when its two totals are equal but some RCW or RCO in the block carries the item. I pick CR LF, the address, and totals whenever an item is carried, so that the file's totals match the W-3c.

Several other pieces must change with this. NameRule, TextOf, PersonName and the submitter, employer and employee checks have to move out of the anonymous namespace so the EFW2C writer can share them. The efw2 command gains an efw2c variant that takes the same submitter options but no --state-records. A test should pin down three things. Before the W-2s are marked filed, efw2c fails with "no W-2c for the SSA". It refuses to write onto a company file. After a box-1 change it writes five records, the RCW correct SSN sits at 13-21 and box 1 correct at 255-265, and the file passes CheckEfw2cFile.